The file-handling code calls POSIX directly in many places: opening files, stat and lstat, fchmod, ftruncate, rename, link, unlink, the signal handling that cleans up on interrupt, and errno checks for EINTR, EEXIST and ENOENT. The output writer, settings saving, input reading and file identity checks all depend on these Unix headers. As a result the core cannot build or run on a system without them. We want the core to stop depending on Unix directly, so that it can be ported. Current behaviour on Unix must not change at all.

The output writer talks to the kernel in every step. It uses lstat and stat to decide whether the name may be replaced. An open with O_EXCL and an EEXIST check picks a free temporary name. A write loop retries on EINTR. fchmod copies a replaced file's mode, ftruncate sets the length, and close and unlink finish up. Publish does either a plain rename or a no-replace move: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that call gives EINVAL or ENOSYS. The interrupt cleanup installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, and leaves alone any signal the parent already ignored. The settings writer, the identity helpers, the input file and the text stream each do their own smaller share of the same work. The settings writer even carries a second copy of the write loop.

I don't want to spread #ifdefs through every one of these files. I plan to put one thin platform layer under them and have the callers speak only its vocabulary. File status becomes a small struct holding device, inode, size, permission bits and a kind of Regular, Link or other. A path lookup takes a flag saying whether to follow links, which covers both the lstat and the stat uses. It returns Found, a not-found result, or Failed, so the old "errno != ENOENT" test becomes "Failed" without the caller reading errno. Creating a new file reports through an out flag whether the name was taken. That keeps the retry loops in both temporary-file creators the same. The two publish modes become a replacing rename and a no-replace rename, and the renameat2 fallback logic moves inside the second one. Writing everything, syncing, closing, setting the length, setting permissions, checking write access, the process id, and installing the interrupt handler all get one call each.

Several things have to carry over exactly. The signal handler calls the remove function and then ends the process by its own signal, so the parent still sees 128 plus the signal. Both of those platform calls therefore have to stay plain wrappers over unlink, signal and raise, with nothing unsafe to run inside a handler. Installing the handler must keep the rule that a signal ignored at startup stays ignored. Opening for reading must keep O_NONBLOCK, so that a FIFO does not block while waiting for a writer. Creating a temporary must keep O_CLOEXEC and mode 0666. The write-everything call must keep treating a zero-byte write as failure, and must keep retrying on EINTR. The process id goes straight into a "%d" format, so it must return an int.

Small differences to watch: the output writer masks the kept mode with 0777. The settings writer copies the full permission bits through a followed stat and only does so for a regular file. The new status struct has to expose enough bits for both callers. Flush now skips writing when the file has already failed, and it still clears the buffer in every case, which matches the old loop.

Once the helpers exist, the local IdentityOfStat and FromStat can take the status struct directly. The duplicate WriteAll in the settings code goes away. I should still check whether anything else in the project includes these Unix headers or reads errno, beyond the files I am touching.

Tests should pin down the existing behaviour, not the new layer. Publishing without replace must refuse an existing name and leave no temporary behind. Replacing must keep the old file's mode. A link to the source must be refused when links are followed. A symlink or non-regular file must be refused otherwise. Saving settings must preserve permissions and must respect a read-only file. An interrupted run must remove its temporaries and exit by the signal.